The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments on neighbouring members don't line up, and some statements run past the line limit while others are wrapped when they would fit. Bring the header holding AppState, along with its companions, into line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In the AppState header, the include for core/signs/CycleReadings.h comes before core/signs/BodySigns.h, which breaks the sorted order the other includes follow. The trailing comments also drift. The ones on cycleSpread and pauses sit one column short of the one on pausedDays, and the comment on dayFonts doesn't line up with the one on monthSigns below it. The comment after dataKey has an extra space. None of this changes behaviour. It is only what the formatter would produce. I'll reorder the two includes, pad the comments so adjacent ones share a column, and trim the stray space. Members, initialisers and comment text stay exactly as they are.

The same pass touches other files. A Qt test has QStandardPaths, QTemporaryDir and QUrl out of order. Long QCOMPARE and CliRun calls need wrapping. The string-array initialisers in the help-topic test go one entry per line. A short checkbox condition gets joined onto one line. A vault test has KeyStore.h misplaced among its includes. Because the whole change is formatting, the check is that everything still builds and the existing tests pass unchanged. Running the formatter again should leave these files untouched.